Writing a document to a module under a new factory serial number has no rack check today. If another module in the rack already answers to that number, the two could no longer be told apart on the line. The write should be refused with an error message naming the conflicting serial.

Today `attachOnlyModule` runs the POLL itself. It takes `CLASSPOLL::instance()`, calls `intExecute`, and on success parses `strResponse` with `rackscan::pollEntries`. It then links the single answering module, or returns -1 when the count is not exactly one. The factory write now needs the same list of answering addresses to check whether the requested serial, as `strLongTo3Bytes`, is already in the rack. That makes two callers. I would rather not copy the CLASSPOLL handling into the document code. Instead I'll lift it into a const `poll()` on `ModuleSession` that returns `std::optional<QList<QByteArray>>`: nothing when the poll fails, otherwise the entries in reply order.

`attachOnlyModule` then only has to check for an empty result or a size other than one, and it behaves exactly as before. The header needs `<QList>` and a comment on `poll()`. Tests should pin down three things. Polling happens first. A conflicting serial stops the write after the poll alone, with the expected message. A write the user stops at the kind warning counts as failure.